The log listener runs the counting step after every interval and echoes each line of its output prefixed with "counted:". When no server has sent anything, every interval still prints a "counted:" line that reports zero files, so a quiet listener fills its log with noise that tells nothing. Idle intervals should stay silent, while a count that did find files should still be reported as before. Tests should cover both cases so the quiet behaviour does not slip back.

In updateFinished, the listener reads the update process's standard output, splits it into non-empty lines, prefixes each with "counted: " and says them all. The update command always prints its summary line, starting with the file count, even when that count is zero. So an idle interval produces a "counted:" line reporting zero files. The update command's summary now goes through Plural::counted, so the zero case probably reads "0 files (" at the start. I skip any output line that starts with that text and pass every other line through unchanged.

Filtering in the listener is better than making the update command stay silent on zero files. A person running the update by hand still wants the summary. Only the periodic echo is noise. The match is on the start of the line, so a count of 10 or 20 files is not caught. Other lines, such as merge notes, still show if they ever appear on an otherwise empty count.

For tests, I add saysNothingOfIdleIntervals. It starts a listener with a one-second interval and waits for "nothing received yet", which shows an interval has passed. Then it stops the listener and checks that the output has no "counted:" at all. The existing countsWhatServersSendAsTheirLogs test gets an extra check that a real run still prints "counted: 3 files (3 finished and deleted)". That check pins the plural wording the filter depends on.